Kerning with very large classes, or many overlapping class pairs, makes our kerning code far too slow and memory-hungry. The check of whether a class pair already covers a glyph pair can walk every class and every pair without end. Expanding class pairs into glyph pairs up to a limit builds one heavy map node per glyph combination. Hostile or just big kerning, such as a 5000 × 5000 class pair, should be handled within bounded time and memory. The kerning values that come out must stay exactly the same, including which pair wins when several cover the same glyph combination.

Today `classPairCovers` first asks `coveredFrom` about the glyph's own first side. It then walks every first class in `pairs`, using `lower_bound` to jump from class to class, and calls `coveredFrom` for each class that holds `first`. `coveredFrom` scans every pair with that first side, and after a glyph first side only those with a class second side. Nothing bounds either loop, so a font with many classes or many pairs per class makes a single coverage question cost the whole pair map. The class-zero check already stops at `kZeroCheckSteps` steps. I want the same limit here. `coveredFrom` gets an optional step counter that it bumps per pair it looks at. `classPairCovers` shares one counter across the glyph side, the per-class scans, and the class-to-class jumps.

The answer when the counter runs out matters. `classPairCovers` decides whether a 0 glyph pair is worth keeping. Answering "covered" keeps a 0 that may be redundant, and a kept 0 never changes any kerning value. Answering "not covered" could drop a 0 that was overriding a class value. So running out of steps returns true. The counter pointer defaults to null, which leaves other callers of `coveredFrom` unbounded and unchanged. The header comments need to say this.

In `expandPairs`, the current code walks `pairs` in reverse and writes each class and glyph combination into a `std::map<std::pair<GlyphId, GlyphId>, double>`. Later writes overwrite earlier ones, so the pair that comes first in key order wins: a glyph pair beats class pairs, and a glyph-class pair beats a class-glyph one. The budget logic lets class pairs expand up to the limit, and a map node per combination at that size is a lot of allocation. I keep the budget pass exactly as it is, with pairs skipped and `complete` set false when their combinations exceed what is left. In that pass I also record the kept pairs and total their combinations. Then I fill one reserved vector of small records. Each record packs the two glyph ids into a 64-bit key, first shifted by 32, plus the index of its pair in the kept list. Because the kept list is in reverse key order, a larger index means earlier in key order.

Sorting by the glyph key, and by descending index on ties, puts the winner first in each run of equal keys. Keeping only the first of each run reproduces the map's overwrite result. The output also stays ordered by first then second glyph, as the map iteration gave it. I considered an unordered map, but it costs as much per entry and loses the ordering. The packed key assumes a glyph id fits in 32 bits, and the index is a `uint32_t`, which should be fine because kept pairs are far fewer than that. Glyph pairs now also add their combinations to the count, probably 1 each, so the reserve is exact.

The native writer's read-back check probably leans on `expandPairs` and on these coverage questions for oversized kerning, so its limits still need a look alongside this. I need `<algorithm>` for `std::sort`.

Tests should pin down two things. Overlapping classes with exceptions of every rank still expand to the same values and in the same order as before. A coverage question on a huge or hostile pair set returns promptly and never drops a meaningful 0. The oversized 5000 × 5000 class-pair case should also go through preparation without being expanded.